The dialog probe tool can render a dialog to a picture, run it live, or run a drag demo. It has no way to report the colours a button actually uses for its background and bevel shadows inside an open dialog. Those colours depend on the chosen look-and-feel, and checking them today means eyeballing a rendered image. We want a probe mode that opens a dialog with a button and prints those colours as hex text, so tests can compare them per look.

Right now probeMain dispatches on its first argument. With "-drag" it runs liveDrag. With any other argument it treats that argument as an output path and calls picture. The usage text lists OUT, -live and -drag. A caller can only check colour by rendering pixels, which ties a test to layout and anti-aliasing. I'll add a separate "-colors" branch before the picture fallback, so that argument is not mistaken for a file name. It builds a vdialog and places a vbutton in it with the existing placed helper. It opens the window and calls settle so the look-and-feel has applied its colours. Then it reads vdialogGetItemColor for indices 2, 4 and 6, which I take to be the background, top shadow and bottom shadow. vcolorGetSpecRGB appears to return 16-bit channels, so I shift each right by 8 to print two hex digits. Everything goes on one line so a test can match it exactly, and the dialog is closed and destroyed afterwards.

I should confirm that those indices really are background, top and bottom shadow in the colour table. I should also decide whether the usage string should mention -colors; as planned it still reads OUT|-live|-drag. A test should run the probe with and without -laf and pin the exact printed line for each look.